Cleanup of stale save temporaries skips any temporary modified within the last few seconds. It guesses by age whether a live save may still be between creating and locking it. So a crash's leftovers can linger, and the guess can still be wrong. Staleness should depend only on whether a file is locked, whatever its age.

Today lockAbandoned opens a regular file of the folder and takes an exclusive non-blocking flock. For temporaries (anyAge false) it also refuses files whose st_mtime plus youngestStale (10 seconds) is not yet past. This covers the gap in createNamedTemporary between the O_EXCL open and the flock, when a fresh file is unlocked. Records are already treated as locked from birth. The age test is a heuristic. It delays real cleanup and can still misjudge a slow saver. I drop the age test and the anyAge flag, and both finishIfStale and removeIfStale use one public openAbandoned declared in the header. The header comment says a temporary nobody locks is stale, whatever its age.

That moves the race to the creator. After flock succeeds, createNamedTemporary compares the descriptor's fstat against fstatat of the name, checking st_ino and st_dev. If a cleanup unlinked the file first, fstatat of the name fails or finds another file, and it must close the orphan and retry with a new name. The <ctime> include goes. A test should cover two cases. An unlocked temporary is removed at once. A temporary whose name was unlinked between create and lock is not returned, and the retry yields a locked file its name leads to.